The logs window cannot show a CUPS log once it grows past the size limit for a fetch. With MaxLogSize 0 the scheduler never rotates its logs, so error_log and the others can grow without bound. Once a log is over the limit, the whole fetch is refused as too large, and the user sees no log lines at all. Other oversized answers should still be refused whole. For a log, though, the newest lines are what matter. The window should show as much of the end as fits, starting on a whole line, and tell the user how much older content was left out.

Today fetchLog simply calls fetchResource. That function refuses an answer in two places. The first is up front, when the announced length is over s_sizeLimit. The second is inside the read loop, as soon as the collected data plus the next buffer would pass the limit. Both go through tooLarge, so a big log fails exactly like any other oversized resource. For a log this is the wrong choice: only the tail is interesting, and it is the tail we throw away.

I want fetchResource to keep its current contract for every caller except fetchLog. Threading a parameter through fetchResource and its callers would also work. A member flag, m_keepTail, that fetchLog sets around the call keeps every other call site untouched, so I'll use that. With the flag set, the early length check is skipped, and the reserve is capped at the limit because the announced length may be far larger. In the loop, instead of failing, I drop bytes from the front. The amount is at least a quarter of the limit, or more if one buffer demands it. Dropping in large steps means the remaining bytes are moved only now and then, not on every 32 KiB read. A running count, skipped, records what was dropped.

Two things follow from dropping data. First, the completeness check for a sized body must compare skipped plus data.size() against the expected length, or every trimmed log would look truncated. Second, the first kept byte usually sits mid-line, so I cut up to and including the first newline and add that to skipped. If there is no newline, indexOf gives -1 and nothing is removed, which is harmless. The count goes to the caller in a new Result::skipped. The logs window then needs to show a note without clearing the lines, so LogView::setNote gets a mode that keeps them. The note gives both sizes using QLocale::formattedDataSize.

A test should serve a log much larger than the limit, say 20 MiB of numbered lines with a Content-Length. Plain fetch() must still fail. fetchLog must succeed with data no larger than the limit and not much below three quarters of it. skipped plus the data size must equal the log size, the log must end with the data, and the data must start at the beginning of a line.